Databases written by older programs often store text as Latin-1 bytes, for example "\xC9t\xE9" for "Été", and sometimes use such bytes in table and field names too. When the application opens such a file, those texts should come back as the words they spell, as valid UTF-8. That should hold in every kind of recordset: table-type, dynaset, snapshot and forward-only. Texts already stored in UTF-8 should come back unchanged. Editing one field of a record must not rewrite the stored bytes of its other text fields, so the legacy program can still read its data.

The case-blind order already takes Latin-1 bytes for particular letters when it compares texts. The helpers tests exercise, CompareGeneral and ValidUtf8, pin this down: a stray byte such as \xE9 is treated as "é", and a cut-short sequence, an overlong form or a surrogate is treated as one letter per byte. Reading a value should produce the same characters the order uses. Otherwise a user sees broken text, and a value can compare equal to a word it does not print as. ReadColumn is the common point where a column becomes a Variant, so converting there probably covers all four recordset kinds. I still need to check that the table-type and forward-only paths really go through it.

The harder part is writing. A dynaset Update probably writes back every field of the record, not only the ones edited. If it writes the read-converted S, M and U back, a Latin-1 text silently becomes UTF-8 on disk, and the legacy program loses its data. So I need to know which fields were changed, or compare each field with its original read. Fields that were not edited must keep their stored bytes. Converting on write, which is what BindWrittenVariant is declared for, should only apply to values the user actually sets, such as a Latin-1 field name written as a value.

The edge cases are the column kinds. S is a declared TEXT column, M is a MEMO, and U has no declared type, so it is read by storage class. All three must convert. X is a DOUBLE and must be untouched. A UTF-8 row must come back byte-identical, not converted twice.

The test should build the file with another program. It should have one Latin-1 row and one UTF-8 row across those column kinds. It should check that every recordset kind returns "Été" in UTF-8 for both rows, and that the row count is 2. Then it should edit only X in a dynaset, reopen the file with the other program, and confirm that hex(S), hex(M) and hex(U) are still C974E9 and that X is 10.0.